In the search dialog, the "検索(&S)" and "置換(&R)" labels show mnemonic letters, but pressing Alt+S or Alt+R does not move focus to the search or replace box. Keyboard users expect the shortcuts to reach their boxes, and a test should guard this.

In Tsrch_form the search label is created inline and passed straight to addWidget, so no buddy is ever set. The replace label is kept as replace_lb but likewise has no buddy. Qt shows the underlined letter from the ampersand, yet without a buddy the shortcut has nowhere to go. The fix is to keep a pointer to the search label and call setBuddy on both labels, pointing each at its combo box. That is simpler than adding separate shortcut actions, and it is the standard Qt way for labels.

The test in this fixture walks every QLabel under search->Form(). It asserts there are at least two, so it does not pass on an empty form. For each label whose text contains '&', it expects a non-null buddy and prints the label text when one is missing. This checks any label with a mnemonic that is added later, not just these two. The test needs an include of QLabel.